Two tests build the same sample network state before comparing the input export against the stored sample-dimension3.INP file. One is the desktop-language export test, the other is the input-export "as it always was written" test. Each repeats the same setup steps. The copies could drift apart. There should be one shared definition of the exported sample state so both tests stay in step with the stored file.

Right now the desktop-language test in this file builds its document by hand. It calls buildSampleNetwork and sets Project, Task and Date. It marks theo0 as selected, adds a height at point4 and a collimation from theo1, then clears the selection. It sets theo0's coordStat to kStatXFix | kStatYApx and calls SimulateObservations. The InputExport test does the same steps, probably because it was copied. Both then compare against the stored .INP files. If one copy changes and the other doesn't, one test silently checks a different state from the one the file was exported from.

I'll move that sequence into a helper next to buildSampleNetwork in the shared test-support header and call it from both tests. The helper returns nothing because neither caller uses the network indices afterwards. Each test still sets doc.dimension itself, since one test loops over 3 and 2. The expected file contents stay the same. The test that pins this down is both tests still matching the stored files, the desktop-language one in every language.